The extractor cannot start searching until the host has passed it the complete add list. The list is a single zero-separated block of names, so a command-line host that is still walking directories has to collect every file first, and only then can the search begin. On large trees this wastes time that could overlap with the host's file discovery. The job should be able to take names in runs as the host finds them and begin work on the first ones immediately. The output must still be exactly what one call with the whole list would produce.

Today RunExtractionJob receives `request.AddList` as a raw `const char16_t*` and passes that pointer everywhere. WalkAddList measures each entry with `char_traits::length`, stops at the first empty one and steps past the terminator by hand. OutputNameFor does the same to find the first file's extension when `OutfileExtension` is 1. SearchesInParallel peeks past the first entry to check whether a second one exists. WalkInParallel's writer advances an entry pointer in HandOut. All four places assume the full block is already in memory. That assumption is what stops a host from handing names over while it is still finding them.

The request now carries an `AddList Names` object, and I will read it through a cursor (`AddListPlace`) and `NextEntry`, which returns a `u16string_view` or false once the list has ended. WalkAddList becomes a plain loop over NextEntry, still reusing one `fullName` and one LoadBuffer. OutputNameFor gets the same loop. It has to build a `std::u16string` from the view for the path join and for FileNamePart, since those take strings. For old callers I keep an inline overload in the header that takes a `const char16_t*` and wraps it with WholeAddList, so tests and other callers need not change. The parallel writer's HandOut uses EntryAtHand and `names.Ended` to avoid blocking on the host once it already has fresh slots to hand out.

All of these take `AddList&` non-const. Each caller keeps its own cursor, so the same list gets walked several times: the OutputNameFor walk, the two-entry check in SearchesInParallel, and then the real walk. That only works if the list keeps the names it has already received, so a later cursor can start over from the beginning. For a streaming host this also means OutputNameFor and SearchesInParallel can wait on the host. OutputNameFor reads names up to the first file, and SearchesInParallel reads up to two, so this should stay short, and the header comment says it. Because `request` is const, I copy `request.Names` into a local `names` at the top of RunExtractionJob and pass that one object to every step. That way each step sees the same growing list. Whether copying an AddList that is being fed shares its source properly still needs a check in add_list.h.

Edge cases: an empty list, where PackFilesW passes `u"\0"`. NextEntry must return false on the first call, so OutputNameFor keeps the `.txt` default and nothing is searched. A single entry must still keep SearchesInParallel false. The old code allowed a null addList in OutputNameFor; the wrapper now gets a pointer from the caller, so I need to confirm WholeAddList copes with null or that callers never pass it. Aborts still stop the loop, because `outcome.ok && !outcome.aborted` is checked before NextEntry, so no extra names get pulled after an abort.

Tests should pin down that a list fed in several runs produces output byte-identical to the same names in one list, both serial and parallel. The output name should take its extension from the first real file even when directories come before it in the list. An empty list and a one-name list should behave as before, including staying on the host's thread.